In the browser look, icon menus do not look like the browser's own menus. Their gradients (the left image column, the menu-bar band when hot or pressed, and the highlight behind a selected item) are blended with the report designer's stepping, so the shades land on slightly different colours. Grayed items are drawn in the skin's muted colour, but the browser always writes grayed items in one fixed light blue. Browser menus should match the browser pixel for pixel. The report designer's menus must not change, because its screenshots and users rely on the current rendering.

Right now every gradient in `CIconMenu::DrawItem` goes through `skin::DrawGradientRect`. The three highlight cases (selected bar band, hot bar band, selected popup item) call it through the local `gradientRect` helper. The left column fill in the `background` lambda calls it directly with explicit coordinates. Grayed text always takes `s.m_clrSkinMuted`. None of this reads `s.m_look`, so a `SkinState` set to `SkinLook::Browser` gets exactly the report designer's menu. The status bar and colour popup elsewhere are being split by look in the same way, so the menu should follow.

The difference is the blend. `DrawGradientRect` uses a float step. The browser's menus use an integer blend, which `skin::DrawGradientBar` already provides. I don't want to change the blend inside `DrawGradientRect`, because the report designer's output would then shift. I'll pass the look into `gradientRect` and choose `DrawGradientBar` for the browser and `DrawGradientRect` otherwise. The choice then lives in one place, and each call site only has to pass `s.m_look`. Adding a separate look check at each call site would scatter the rule.

The left column fill is the awkward call site, because it bypasses the helper. I'll route it through `gradientRect` too, so it also follows the look. The helper takes a `QRect` and adds one to `right()` and `bottom()`. The rectangle I build must therefore run from (l, t) to (l + cx + 3M + E + 4, b − 1). That gives the same extent the direct call used, which ended at l + cx + 3M + E + 5 and b, so the report designer's left column keeps its size. This off-by-one is the edge case I most need to get right. The column direction (`true`) and the colours (light to base) stay as they are.

For grayed text, the browser ignores the skin and uses one colour, RGB(132, 184, 235). I'll keep it as a named constant beside `kPressedText` and pick it only when the look is Browser. Otherwise the muted skin colour stays. Grayed items take no highlight in either look, and that branch structure stays as it is.

I'll also give `CIconMenu` a `DrawGradientBar` member that forwards a `QRect` to `skin::DrawGradientBar` with the same +1 conversion. Other menu painting code can then reach the integer blend without repeating the coordinate arithmetic. The header needs the matching declaration. Whether it should be static depends on how callers use it, and I'll check that there.

Tests should pin down several things. A grayed item in the browser look must paint its text in exactly RGB(132, 184, 235). The same item in the report look must keep the muted colour. For the selected popup highlight and the hot and pressed bar bands, sampled pixels in the browser look must match `DrawGradientBar`'s output for the same colours, and the report look must still match `DrawGradientRect`. The left column must end at the same right and bottom edge as before in both looks, so any slip in the converted rectangle fails the test.